The sidebar has its own elided text label and symbol view, and the terminal has its own pasteboard helper. Other parts of the interface need the same widgets and repeat or reach into sidebar and terminal code to get them. The goal is one shared style-level elided label, symbol view and pasteboard, used by the sidebar and the terminal alike.

Right now ScriptRow, HiddenScriptRow and the section heading in ScriptSidebar::makeEntry each build an ElidedTextLabel directly, passing a font and a colour. HiddenScriptRow and NoScriptsView use SidebarSymbolView, and the terminal code includes Pasteboard from its own folder. I am moving these to interface/style: the label becomes ElidedLabel, SidebarSymbolView becomes SymbolView in Symbols.h, and Pasteboard moves alongside them. I am not keeping sidebar aliases that forward to the new names, because that would leave two names for one widget. The sidebar rows and the heading will build their labels through makeRowNameLabel with the same font and colour arguments as now, so the row settings stay in one place. The nameLabel() accessors and member fields on both row headers change type to ElidedLabel.

Every include and forward declaration of the old names has to be updated, including the tests. The sidebar test collects entry texts by calling findChild on the label type when an entry is not a ScriptRow, so that lookup now has to search for ElidedLabel. If it still searched for the old type it would not build, because that name would no longer exist. The test should still read section heading titles back in order, which shows the headings are still found as labels. The hostile-name test only changes its include.